Every header in the source tree sits in one flat include path, so `#include "Globals.h"` says nothing about which part of the program a header belongs to. Headers should be grouped by area (core, collect, test support, admin) and included by that qualified path. This makes ownership clear and stops name clashes between areas.

This file is a fuzz target for the console file trim. It includes ClsCfgFile.h, ClsListaRelojes.h, ClsTarjetas.h, ConsoleFile.h, ProgramObjects.h, Globals.h and StoreRows.h by bare name, which only works while every header directory is on the include path. Once the headers are grouped by area, each bare name has to carry its area. ConsoleFile.h goes under collect, because its implementation sits in the collect namespace. The rest are shared program objects and go under core.

I am changing the include spelling only, not dropping any includes. The fuzz helpers fuzz_nosync.h and fuzz_scratch.h stay bare because they are local to the fuzz targets. The same edit runs through the sources, the unit tests and their support headers. The build's include directories probably need a look so that the area-prefixed paths resolve from the root. The test is simply that every target, this fuzz target included, still compiles and runs unchanged.